Our timing check covers uploads and rate changes but says nothing about detection when a Bluetooth serial port is in the list. Such a port makes its link while it opens, which can take a long time, and sometimes no device answers behind it. Today nobody would notice if `brevik detect` paid more than that connect time once, or if reply windows were too tight for a device behind a slow rfcomm link. I want the check to bound detection cost in the first case and report how detection holds up as the link's round trip grows.

The timing program already runs a series of lettered checks, (a) through (e). Each one drives the CLI through RunCliCommand against a VirtualDevice and compares the elapsed time with a computed floor, allowing 10% slack and counting failures. Helpers such as FastCommandSeconds build the argument words, send output to a tmpfile and return -1 when the command fails. Detection has no check yet. Elsewhere the simulated loopback lines are gaining a connect delay and an absent flag, set through ModelLoopbackConnect, and InitPort is starting to trace slow opens. So I can now model a Bluetooth port here without a real radio.

I'm adding check (f). The risk I want to guard against is that detection pays for a Bluetooth port that leads nowhere more than once, through retries, reopen loops or extra waits. The floor should be a baseline scan plus one connect. I'll get the baseline by timing detect over a silent local loopback line, with connect 0, placed before a real pseudo-terminal device. Then I time the same scan with a silent line that takes 500 ms to connect, and add kConnectMs/1000 to the baseline. I could have used a fixed constant for the silent port's cost, but measuring it makes the floor honest about what probing an unanswering port costs on this machine. That puts the only thing under test in the ratio: the connect time being paid once.

A detail to get right: SilentLine returns a unique_ptr. For the local case a temporary is fine, because the HostPath string is copied into the vector before the temporary dies. For the Bluetooth case I keep it in a named variable so the line stays registered while detect runs. I need a DetectSeconds helper that sets the PortTable override, runs "brevik detect --quiet", clears the override and returns -1 if the command fails. A -1 has to count as a failure, so the check requires the time to be greater than 0 as well as under the 10% bound. The device is started as a PseudoTerminal so that real serial open paths are exercised after the in-memory port.

The second half of the check is informational only. I start a VirtualDevice behind the bridge model "rfcomm:N" on a loopback line, run detect with only that port, and record both the time and the number of exchanges the device saw. The run with N = 0 gives a direct baseline and an exchange count. For round trips of 30, 60, 90 and 120 ms, the floor is the baseline plus exchanges times the round trip. I print each result as a percentage, or "not found" when detection fails. This shows how much margin the reply windows leave before a slow link makes detection give up. I don't want it to fail the run yet, because the right window sizes are still being judged.

I must include sim/LoopbackLine.h for CreateDeviceLine's companion ModelLoopbackConnect, and include <utility> for std::pair. The header comment gets an (f) entry describing both parts. I'm assuming ParseBridge accepts "rfcomm:0"; that needs a look, but its failure would only show up as a zero-latency bridge.

Correctness of the Bluetooth reporting itself belongs in unit tests elsewhere: an unlinked port is skipped and reported once, appears under unlinked_ports in JSON, and InitPort traces "opening took N ms" and NoLink. Here I only pin down cost, namely that one silent 500 ms port adds about 500 ms and not a multiple of it.